HTTPRequest keeps all of its session state in one process-wide place. Session credentials, session cookies, kept credentials, the default user agent and the rest are shared by every request. Two independent users of the library in the same process cannot keep their sessions apart: one clears the other's cookies, sees its credentials, or changes its user agent. We want separate, self-contained request contexts. Each request should belong to one context, and what it looks up (credentials first) should come from that context. The existing class-side API should keep working unchanged, acting on a default context.

Today this file implements the class side of HTTPRequest against a single static ClassState reached through classState(). The session credential stores, sessionCookies and savedCredentials all live there, guarded by recursive mutexes, with both session credential stores sharing sessionCredentialsLock. The locale helper and the user-agent builder live here too. The keychain helpers (keepCredential, keptCredential, forgetCredential, spaceKey) also live here and write under the "HTTPRequestCredentials" service. The default user agent goes through HTTPRequestSettings::shared(). Because every entry point reaches the same static object, there is no way to give a subset of requests their own session.

The plan is to give that state an owner. A context type, HTTPRequestContext, will own a HTTPRequestContextState (the renamed ClassState, with the pool, counters, bandwidth throttle and session stores) and its own settings. A process-wide default context will take the place of the static. The alternative the code suggests is to pass an optional state pointer into each static method. That would double the API and still leave requests without a stable owner. Storing a shared_ptr to the context on the request, with a constructor argument that falls back to defaultContext(), makes the ownership explicit. It also lets makeEmptyCopy carry the context into redirects and retries.

In this file, the class-side statics become thin forwards to defaults(): the store and remove functions for session and proxy credentials, the save, find and remove functions for host and proxy credentials, the session-cookie functions, clearSession, and the default user agent getter and setter. sessionCredentialsStore and sessionProxyCredentialsStore still hand back the raw vectors of the default state, so existing callers see no difference. The keychain helpers, spaceKey, sameCredentialsObject and localeIdentifier move out to the context's implementation. That code probably needs a careful look to confirm it keeps the same keys, the same "server"/"proxy" kinds and the "http" protocol for proxies.

The instance-side lookups are the ones that actually change behaviour. findSessionAuthenticationCredentials and findSessionProxyAuthenticationCredentials must read from requestContext() rather than the default. They no longer take sessionCredentialsLock themselves. Instead they iterate what requestContext().sessionCredentials() returns, so that accessor has to be safe to iterate: either a copy taken under the lock, or something the caller can hold. I need to check that, since the loop returns an entry by value partway through. Making sessionCookiesLock mutable in the state hints that const accessors will lock. findCredentials, findProxyCredentials and saveCredentialsToKeychain in the authentication file likewise switch to requestContext(). The dialog presenter will come from the context's settings.

There are some edge cases to watch. ClassState's constructor used to call net::Transport::initializeLibrary() and name the shared queue. That setup must still happen once, on the first request's thread, and must stay leaked at exit, since the network thread may outlive static destructors. The default context therefore probably has to be made with new and never freed. clearSession on a context should only drop that context's credentials, cookies and cache. Deleting cookies from sharedHTTPCookieStorage is still global, which needs a look if contexts should really be isolated. The default user agent must still be built lazily from the bundle info and the device.

Tests should pin a few things down. The class-side API still behaves exactly as before and matches the default context. Two contexts keep session credentials and cookies separate. A request made without a context uses the default. A copy made through makeEmptyCopy keeps its source's context. Session-credential lookups, both exact and close match, see only their own context's entries.